On Tintwell's Notifications page, some rows share a label in different groups. "Opacity" appears under both Outline and Fill, and "Thickness" probably does too. When the settings tool is told `set Opacity = 33`, it picks one of those rows by chance, so a script can change the wrong setting without any warning. A row should be reachable by `Group/Label` or by `key:`, for example `key:NotifOutAlpha`. An ambiguous or unknown address should fail with status 2, name the candidates and write nothing. Separately, switch rows in the dump should read "off" rather than "false".

The session resolves a row by its label on the current page. `findRow` takes only a label and returns an optional row, so it has no way to report a failure or a second match. It probably returns the first row whose label matches. On a page with two "Opacity" rows, whichever comes first wins, and nothing tells the person which setting they changed. That is the bug. The end-to-end test that sets `Thickness` and `Opacity` after choosing the Outline style only works by luck, so it moves to `Outline/Thickness` and `Outline/Opacity`.

I want three address forms. A bare label still works when it is unique, which keeps existing scripts working. `Group/Label` picks a row by its group's title. `key:Name` picks the row whose key matches. Allowing spaces around the slash is cheap and matches how people type, so `Outline / Thickness` should resolve. `findRow` gains an error string and an ambiguity flag, so the caller can exit with status 2 and print a useful message. The alternative is to keep returning the first match and print a warning. I reject it because a setting would still be changed on a guess, and the new test demands that nothing is written when the address is ambiguous.

The ambiguity message has to help the person fix the command. It should list every candidate in a form they can paste back, both as a group path and a key, such as `"Outline/Opacity" (key:NotifOutAlpha)` and `"Fill/Opacity" (key:NotifFullAlpha)`. An unknown group should say `no row "Nowhere/Opacity"`, quoting exactly what was asked, and exit with 2. A page with no list controller should give its own error rather than an empty result. One edge case is a label that contains a slash; I need to check whether any of Tintwell's labels do, and fall back to a plain label match if the group part names no group.

The dump's switch rows should show "off" instead of "false". The first dump test changes to expect that, and anything else that compares switch display text needs a look. The session file also stops including the colour picker headers directly. It recognises the picker cell by its registered class at runtime, which is only present when a bundle brings it in. That is related cleanup rather than part of the addressing work.

The new test copies the sample device root into a temporary directory and deletes the preferences plist, so "written" means the file exists. It opens Tintwell and then Notifications. It then checks four things. A bare `Opacity` exits with 2, names both candidates, and leaves the domain file absent. Setting `Fill/Opacity`, `key:NotifOutAlpha` and `Outline / Thickness` stores 33, 44 and 5 under the right keys. `NotifBothThickness` stays unset, which shows the spaced group path hit only the Outline row. An unknown group exits with 2 and gives the "no row" message.